The eight-bit text decoding benchmark currently covers only Windows-1252 and Shift-JIS text. The labelled-text table is gaining Korean, simplified and traditional Chinese, Cyrillic and Central European samples. The benchmark should measure decoding speed on those as well, so slowdowns for these languages get noticed.

The benchmark file registers DecodeEightBitText through BENCHMARK_CAPTURE with two arguments: a TextLabel and a bool that says whether the labelled texts are written as UTF-8. Right now it has four cases: windows1252, shift_jis, and the two "texts_as_utf8" variants of those. The shared TextLabel enum is getting kCp949, kGbk, kBig5, kWindows1251 and kWindows1250, and the parameterised tests get a group for each, in both raw and as-UTF-8 form. So the benchmark needs matching captures, or the new decoders run through tests but are never timed.

For each new label I add one capture with false, named korean, simplified_chinese, traditional_chinese, windows1251 and windows1250, following the naming the existing captures use. I leave out as-UTF-8 variants for now. The two existing ones already time the UTF-8 path, and five more would probably add run time without telling us much new. The benchmark only works if the table really holds lines with each new label. I should check that, because a label with no entries could quietly time an empty set.